When `kestrel render --out` names a regular file that already exists, the page is written back into that same file only after rendering finishes. If the write then fails partway, the earlier file is truncated or deleted instead of being left as it was. An existing output should either be replaced whole by the new page, keeping its permissions, or stay untouched. No stray files should be left in the folder afterwards, whether the render succeeds or fails. Links, devices and pipes at the output path should keep working as they do today.

Today `Render` checks whether the output already exists, either because `std::filesystem::equivalent` says it is the document or because `lstat` succeeds. In that case it renders into a `TMemoryStream` and only reopens `out` once the page has succeeded. That covers a failed render. But the later `file.Open(out)` plus `WriteString` rewrites the existing file in place, so a short write leaves a partial file. And on `!written` the code calls `file.Remove()`, which deletes the path it just opened. So the promise in the comment, that a name already there is left as it was, holds only for render failures, not for write failures.

For a regular file, I'll create a sibling with `mkstemp` using a hidden `.name.XXXXXX` pattern in the same folder, so a later `std::rename` stays on one filesystem and swaps the whole file in one step. I'll copy the old mode onto it with `fchmod(existing.st_mode & 07777)` and render straight into it, with no memory buffer. Anything that is not a regular file keeps the memory path. Renaming over a symlink would replace the link rather than its target, and a device or pipe cannot be replaced that way. The `equivalent` check becomes redundant: if `out` is the document, it exists and `lstat` already catches it, so I can drop `<filesystem>`. Rendering the document over itself then goes through the sibling file and a rename. I assume the already-opened document keeps reading through its handle, which probably holds, but it is worth a look.

Failures need care. If `mkstemp` or `fchmod` fails, I unlink whatever was made and fall back to the memory path, the same as for other existing outputs. If opening the sibling fails, I unlink it before reporting. Every later failure path goes through one small helper. It closes and unlinks the sibling when there is one, and otherwise does the old `file.Remove()`. A failed `rename` counts as not written, so the sibling is removed and the old file stays. Ownership is not carried over; only the permission bits are. A path without a slash puts the sibling in the current directory.

The existing test already shows that a failed page leaves the earlier 12-byte file as it was. I'll extend it: `chmod` the output to 0640, render page 1 as PNG, then check the result is a regular file with mode 0640 that starts with the PNG signature. I'll also list the folder to check that only `page.png` remains after both the failure and the success.